In the designer, a dialog page's form can be selected but cannot be resized by dragging. Selecting the form should show handles at its right and bottom edges. Dragging them should grow or shrink the form and its client area, keep the change when the template is saved, and allow undo.

Today designRectMm has no case for a TfrxDialogPage. It maps dataset cells and dialog controls (from screen pixels), besides the cases handled before them. The canvas works around this: it skips page objects when drawing selection frames, and it gets the form's picture from a separate FormRect. Handles are drawn and hit-tested only for placed objects, so a selected form gets no handles. The simplest fix is to give the dialog page a design rect of its own: origin at zero, sized by designPageSizeMm. Then PixelRect and HandlesOf work for it unchanged, and FormRect can go.

On the canvas, the form must resize only at handles 3 to 5, the right and bottom side. Its top-left corner stays fixed. That logic belongs in one predicate shared by drawing and hit-testing. ResizeSelection and AdjustSelection need to resize the selected form too. The client area must never drop below one pixel. ClientWidth should be adjusted only when the template stores it. A test should drag the corner and check ClientWidth, ClientHeight and the frame. It should then confirm that a click on the new area selects the form, that the size survives a save and read, and that Undo brings the old width back.